The "no answer" alarm counts every read in a run that did not get a correct reply. But its text always says the reads went unanswered, even when some of them got a reply that did not fit. The alarm should say what it counts and how many of the replies were wrong. Existing history files need to be brought up to date for this. The benchmarks must keep working with the new state. The file-size benchmark should also report the cost of one status read as a real read stores it, not the total size of a million bare status rows.

The lost-station alarm is built from reads_state. That table keeps one row per station and akey, with a count of unanswered reads and the time the run began. Any outcome other than Ok extends the run, and Alarms() always writes "连续 N 次读状态无应答". A station that answers with garbage is therefore reported as silent, which points the operator at the wrong fault. The store needs to count the wrong replies inside the run. It adds this as a new column on reads_state, in schema version 5, and fills it for existing runs from the status rows. The alarm then reads "无正确回应 (其中回应错误 k 次)" whenever k is not zero.

That schema change breaks the district fixture in this benchmark file. The fixture bulk-inserts reads_state with a positional "INSERT INTO reads_state VALUES(...)" that has six values, and the table now has seven columns. I append a literal 0 for the wrong count. The fixture's runs are synthetic, and zero keeps the alarm text in the time-out wording the fixture assumed. I could name the columns instead, but the neighbouring clock_state and write_state inserts are positional too, so a trailing value matches them.

While I'm touching the history's costs, the file-size benchmark measures the wrong thing. It writes a million records from the Read helper and reports the whole file size as "bytes_per_million_rows". A real read is stored through HistoryRecordsOf, which produces a status row and a command row carrying the frame and the reply. So the number understates what a district's file grows by. I rename the benchmark to BM_FileSizePerMillionStatusReads and build each read the way production does. That means a SettledCommand for kItemLoopInputs, Answered, with a request frame and a reply frame carrying a four-byte payload, both built by the current framing. I set the framing to Native first so the frames have a fixed, known shape. Each command goes through HistoryRecordsOf with the station's register entry, named "控制柜" plus its number. The counter becomes "bytes_per_status_read": the file size divided by 1e6, which is more useful to compare against the district estimate in the header. I update the header comment to match.

The reads are timed so that station n % 1000 + 1 is read on cycle n / 1000, at kDay plus that many 300 s steps. That gives a thousand cycles of a thousand stations, and the daily summaries and the reads_state upserts are exercised as in service. Each read now yields more than one record, so the flush test becomes "batch.size() >= 20000" rather than an exact equality. That keeps the write batches near the old size in reads, and the comparison stays correct whatever number of records HistoryRecordsOf returns. The WAL checkpoint before measuring stays, so the size reflects the main file only.

Probably the migration's UPDATE is worth a check against the district fixture's size. It runs only for rows with unanswered > 0, and the fixture writes its state directly at the current version, so it should not pay for it there.

The store test already pins the new text for a run containing one wrong reply, "连续 3 次读状态无正确回应 (其中回应错误 1 次)". A test should also cover three other cases. A run of time-outs only keeps "无应答". An answer resets the wrong count to zero. Reopening a version-4 file fills the count from the existing status rows.